The login path and the reconnect path each read the device's INF section and decode its feature bits in their own way, with the offset defined twice and the locking done differently. Both should load the INF copy and feature mask identically, so neither can drift from the other.

Today `ReLogin::ReadFeatureMask` reads into a local `std::array` through `GetSysCfg`. It copies that array into `m_SysCfgINF` under `m_csSysCfg`, then assembles `m_dwFeatureMask` after the lock is released. `CMainWindowStart::StartQuery` does it differently. It reads straight into `app.m_SysCfgINF` through `ReadSection`, and only takes the lock to decode the mask. Whether a failed `ReadSection` can leave that copy partly written still needs a look. Each file has its own offset-20 constant, `kFeatureMaskOffset` in one and `kInfFeatureMaskAt` in the other.

I'll put one routine next to `GetSysCfg` and publish the offset from the header. It reads into its own buffer and returns false on failure, leaving both values untouched. Then it sets the copy and the mask together under `m_csSysCfg`. Both callers keep their `ReadsFeatureMask` gate, pass their stop token and ignore the result, as before. The reconnect file no longer needs `<array>`.

A test should check three things. After a successful read, the mask equals bytes 20 to 23, taken little-endian. After a failed read, the INF copy and the mask keep their earlier values. A stop request should make the routine return false.